The track screen keeps four tabs of paged rows, and each tab tracks its own page number and a counter for dropping stale replies. The bill list and the payment-code chooser do the same paging by hand, each slightly differently. The track screen's failure handler also always resets its list to "more to load", even when the failed request has already been superseded. I want every tab to behave like the other paged lists: a new load of a tab starts fresh, and only replies to the latest request of that tab change its rows, page or footer state.

Today the track screen holds `rows_`, `page_` and `generation_` as parallel per-tab arrays. `loadData` raises the tab's generation only when `page <= 1`. `receivePage` drops a reply whose generation is old. It clears the rows when the payload is an object with `pageIndex` at most 1, appends the object rows of `list`, and decides "all loaded" as `pageTotal != 0 && pageTotal == page_[tab]`. The failure callback ignores which request failed and always calls `reloadData(false)`. A late failure of a superseded request can therefore release a pull or clear the end-of-list state that belongs to a newer load. `page_` is reset in `viewDidLoad` and in `uisegumentSelectionChange`, which makes that reset easy to miss elsewhere.

The chooser and bill screens are moving to a shared `PagedList` that issues a `PageCounter::Ticket` per request. I want each tab to hold one of those instead. `loadData` becomes `restart(page)` plus a new `send(tab, ticket)`, so every `loadData` call now counts as a new load of that tab, not only page 1. `receivePage` asks `take(ticket, payload)`, which yields no value for a stale reply and otherwise says whether everything is loaded. The failure path calls `failed(ticket)` and reloads with `allLoaded()` only for the current ticket. The test accessors `rows(tab)` and `page(tab)` read through the list, with `page()` cast to `int`. `viewDidLoad` rewinds each list and clears its rows. The explicit `page_[tab] = 1` in the segment handler goes away, since `restart` covers it.

One thing still needs a look: whether `take` keeps the old rule that a non-object payload leaves the rows alone, and whether it computes "all loaded" the same way. Tests should check that a stale success or failure after a restart leaves rows and the table untouched. They should also check that one tab's reply never affects another tab, and that the empty view still shows for an empty current page.